Reading a workbook from the main form does nothing today. The column lists stay empty, nothing is written to the log, and the X and Y boxes are never adjusted to the table that was read. The Draw button never opens the chart, because the column choice always counts as invalid, and ticking a box has no effect at all.

Reading a workbook should fill the column lists and log a report of the table. Only the boxes for columns that exist should show, sensible X and Y columns should be pre-ticked, and the last row should be filled in. Draw and Use should then become available. A column must not be X and Y at the same time, and ticked boxes should be highlighted. Pressing Draw should check the choice, explain any problem, and open the chart window when the choice is valid. If no spreadsheet application answers, the user needs to be told.

Right now the main form's workbook path is a set of empty stubs. readWorkbook ignores its path, reportTable is empty, and checkChoice always sets m_choiceOK to false. Because of that, drawBtnClick always returns early, and CheckBox1Click ignores its sender. The 32 QListViews built in createColumnControls have no model, so they could not show anything even if a read happened.

I want the spreadsheet reading, the table analysis and the validation of the choice to sit outside the widget. They should work on a column store and on plain data, not be written as loops over xBox, yBox and the m_nameRow, m_unitRow and m_firstRow members inside Tmainform. That way the rules can be tested without building a form. The form then keeps only the glue: it creates a ColumnStore at the start of createColumnControls, gives every list a ColumnListModel for its column index, and hands over the ticked boxes as a ChoiceState. That state carries m_colCount, the x and y flags and the store's item counts. I expose choiceState() and store() in the header so other code and tests can reach them.

Reading goes through the automation registry. At startup the application-windows setup registers our own spreadsheet application under "Excel.Application", unless something already answers to that name. When the read reports that it is not connected, the form shows the returned message through services().showMessage, so the failure is not silent.

reportTable needs care. Every log line from the report goes through appendLog. Box visibility is only touched when the report found columns, and it is set for all columns, not only hidden ones. A box is visible if k is at most 10 and the report does not hide that column. Setting it for every column means that reading a wide table after a narrow one brings the extra boxes back; otherwise those columns could never be chosen. If the report does not set counts, I return before changing m_colCount or the buttons. Otherwise I store the column count, tick the X box only when tickX is positive, tick each Y column, and write m_lastRow into Edit5. Then I enable drawBtn and useBtn.

checkChoice sets m_choiceOK from the result of the check and sends any non-empty message to reportMessage. When the check asks for it, it disables drawBtn. When the choice is valid, drawBtnClick calls loadLineData, sets firstActivation on the chart form, shows it modally and then reactivates the main window. loadLineData is declared as the step that copies the chosen columns into both charts. Its body is still empty, and filling it is still to be done. CheckBox1Click makes X and Y exclusive within a column and colours ticked boxes Aqua and unticked ones Silver. It only loops up to m_colCount, so before a read has found two columns a click just ticks or unticks the box. I still need to check where m_colCount starts out, since its initialiser is not among the header members listed next to m_store.

Tests should cover the following. A wider table read after a narrower one shows its boxes again. A report without counts leaves m_colCount and the buttons unchanged. A tickX of zero ticks no X box. A failed choice check reports its message and disables Draw. Ticking X on a column unticks its Y, and the reverse. The choice state should mirror the boxes and the store's list lengths.